The pick-QC pass reads the FB file with its own file-opening and block-reading code, kept apart from the reader that the shot index, the check and the other whole-file analyses share. So its handling of odd inputs can drift from theirs, for example a FIFO or directory given as the file, or a file that shrinks during the read. It also fits every shot one at a time on one thread, which is slow on large files. The pass should read the file the same way as everything else and finish sooner on big files, with the same results.

QcPass opens the file itself. It checks existence and regularity with QFileInfo, opens an unbuffered QFile, decodes the header, and sizes a block of about a mebibyte of records. readRecords then seeks and reads, zero-filling any short read. The shared FbBlockReader already does all of this: it rechecks regularity on the opened file, zero-fills missing records, and keeps one bounded buffer. I will make it a member, construct it from the file name, take the header, record count and error text from it, and drop readRecords, m_file, m_blockRecords and m_block. The checks for "no complete record" and "more records than can be numbered" stay in open().

For speed, each shot is fitted and judged as soon as its records are complete, using a single ShotFitter and one m_fit. Instead I will gather the complete shots of a block in m_batch, with each shot's first record, offset and length in m_batchShots. judgeBatch then fits them into m_fits with two fitters. The worker thread takes a share of the shots with m_workerFitter, and the main thread does the rest. The judging itself stays sequential and in order, so the report and reciprocity see shots in the same sequence as before. The fit is passed into finishShot and judgeFit rather than read from a member. When a block holds fewer than MinThreadedPicks picks, a thread costs more than it saves, so everything runs on the main thread. reserveFor sizes the vectors up front. m_reciprocity.finish moves into run() so that it also runs on a cancelled or failed pass.

A test should check that the report is identical with and without threading, including shots that straddle a block boundary (using a small setBlockRecords). It should also cover a shrinking file and a non-regular path.